When no audio back end is loaded, playback and the speaker test both fail with the generic "No audio back end is loaded". In PulseAudio mode that message should say plainly that the PulseAudio back end is not loaded. The wording should come from one place so every caller reports it the same way.

Right now `play_tones` and `PlaybackSession::backend()` each check whether `ctx.output.backend` is null. Each throws the same hard-coded `std::runtime_error("No audio back end is loaded")`, whatever `ctx.mode` is. A PulseAudio user therefore gets no hint that it is the PulseAudio back end that is missing. Patching both messages in place would keep the duplicate checks and let them drift apart. I'd rather put one helper, `backend_in_use(output, mode)`, next to `current_portaudio_device`, since that code already decides things per mode from `OutputSettings`. It returns `*output.backend` when one is set. Otherwise it throws the PulseAudio-worded error in `BackendMode::PulseAudio` and keeps the generic message in every other mode.

The header needs `base/backend_mode.h` and a forward declaration of `AudioBackend`. The source needs `<stdexcept>`. The playback session file must include the header, and both call sites should use the helper. A test should pin down both messages and the pass-through when a back end is set.